The "Dates to celebrate" tab reaches into too many things. To fill and re-sort its list it needs the friend table, the display options and the language, and it hands its own list widget to the dates code. Sorting, rebuilding and colouring the list should be owned in one place that the page only drives. That way the page stays a thin view and the dates logic no longer depends on a widget.

Today DatesPage holds a DatesList plus the FriendTable, DisplayOptions and Language. Its Button1 and Button2 handlers call SortDatesByPerson and SortDatesByDate, passing m_options.RadioGroup3, m_language and *ListBox2. BuildDatesList likewise hands over the table, the options, the clock, the language and the widget, so DatesList writes lines straight into a LinesListBox, which is a QListWidget. selectedFriend walks DateEntryCount by hand: it checks that the row is inside 0 to DateEntryCount and then indexes at line + 1. The cause is that the list content lives in a widget, and so every caller has to carry its formatting context.

I want a DatesListModel that owns the DatesList, the options and the language. It exposes sortByPerson, sortByDate, rebuild(friends, today), dates() and entryAt(row). ListBox2 becomes a LinesListView with the model set on it. The page then keeps only the model and the friend table it reads cards from. The header drops DisplayOptions, LangText and DatesList for FriendTable and Clock, because BuildDatesList still takes a Clock. The constructor narrows, so ZelmoraForm and ZelmoraApp must build and pass the model; that wiring still needs a look.

entryAt must return null for a row of -1, for a row at or past the count, and when the list is empty, so that selectedFriend still gives 0. A test should pin that down, along with the fact that sorting reorders rows without a rebuild, and that ShownInRed still turns the lines red.